Checking a seam opens the source file and both parts in the mpg123 decoder. The decoder learns each file's length by reading every frame. For the source and the second part, which can be long and are only decoded around the cut, this means a full pass over the file before any real work starts. When an MP3 has a Xing header that states its frame count, and the header's byte count matches the file as it is now, the decoder should take the length from the header instead of counting. A file that is shorter or longer than its header says should still be counted, so lengths stay exact.

Right now Mpg123Audio's constructor calls module_.DecoderOpen with only the reader and the output slots. Whatever the module does to fill in `length` has to read the stream frame by frame, since it has nothing else to go on. CheckSeam opens three files this way. The first part is decoded to its end anyway, so counting its frames costs almost nothing extra. The source and the second part are different: only a window around the cut is decoded, so a full count is pure overhead on what may be the longest files involved.

The project already parses length headers. I can get the header frame and tag position from ReadLayout, and ReadStatedLength gives the Xing frames and bytes when both flags are set. I'll trust the stated frames only when the stated byte count equals Tags.TrailerAt minus HeaderStart, meaning exactly the span from the header frame to the tags after the audio. If the file was cut short or appended to after the header was written, those two disagree, and I pass -1 so the module counts as before. A missing header, a VBRI header, or a Xing header lacking either flag also gives -1. I'm not relying on mpg123's own Xing handling. It would trust the header without this byte check, and the header's frames may be counted differently from what the decoder expects, which is what the module has to reconcile.

This choice belongs to the caller, not the decoder, so AudioDecoder::Open gains a Length argument, Counted or Stated. Mpg123Decoder and NoDecoder need the new signature, and the module's DecoderOpen takes the stated count. That change sits in the module itself, and I still need to check that the module treats -1 as "count" and otherwise handles gapless trimming on top of the stated frames. CheckSeam passes Stated for the source and the second part, and Counted for the first.

The test should open the VBR fixture, a mono file and an MPEG 2 file both ways and require the same length as `mpg123 --gapless` plays, plus the same mid-file range. Wrapping the source in a read counter pins down the saving. With Stated there should be fewer reads than Length()/1152, and with Counted there should not be. A frame holds at most 1,152 samples, so fewer reads than that means not every frame was read.